The rsyslog reference receiver used in our tests only listens on 127.0.0.1. It also only records the BSD-style fields (pri, facility, severity, hostname, tag, msg). That leaves no way to check that an RFC 5424 sender gets its app-name, procid, msgid and structured data through intact, or that sending over IPv6 loopback works. Tests need both.

Today the fixture writes an rsyslog.conf with one imudp and one imtcp input, both bound to 127.0.0.1 on the ports PickPorts chose. A single omfile action writes messages.log through the lumbrelleFields template, and Parse splits each line into an RsyslogMessage. That template only carries %syslogtag%. For RFC 5424 input, app-name, procid and msgid get folded into that tag or lost, and structured data never shows up. I'll add a second template and action writing rfc5424.log with %app-name%, %procid%, %msgid% and %structured-data% as tab-separated fields. A separate Rfc5424Messages reader and a WaitForRfc5424Messages poll go alongside. I'm doing this rather than widening the existing template, so Parse and every current test that reads messages.log stay untouched. The probe filter runs before both actions, so probes stay out of the new file too.

For IPv6 I add an opt-in EnableIpv6, called before Start. It adds ::1 inputs on the same port numbers. It is opt-in because hosts without IPv6 loopback would otherwise fail every test. PickPorts probably only checks the IPv4 side, so a port clash on ::1 is possible and still needs a look. When parsing, only the first seven tabs split the line, so tabs inside msg survive. A short line leaves pri at -1. Tests should pin the fields exactly, including "-" for a missing app-name or missing structured data.